The order window's header looks cramped and wastes room. The header tabs take more vertical space than the order needs, so the row grids get less height than they should. Percentages such as IVA and the discounts always show two decimals ("22,00"), and their columns are too narrow. The description column doesn't use the spare width. The date pickers stretch too wide. The two flag checkboxes carry fixed captions that repeat the labels beside them. The read-only cost and financial-discount fields look editable. The header should be compact and the rows should get the space.

Today the header page lays out its grid with column stretch on columns 3 and 5, but nothing absorbs extra vertical space. The rows spread out, and the tab widget holding the header grows taller than its contents need. The notes memos and the attachments grid have no height limit, so they push that tab widget up further. The rows below then lose space. In the other file I'm already giving PC_TestaOrdine a Maximum vertical size policy. That only helps if every page reports a sensible size hint. So I cap the memos at about five lines, cap Grid_Allegati at seven line spacings, add a trailing row stretch on the header grid and tighten its vertical spacing.

The percent formatter calls core::fmt::number with two decimals unconditionally, so an integer rate reads "22,00". I want percentages to read as a user types them. I test whether the double equals its value truncated through qint64 and use zero decimals in that case, two otherwise. Edge cases: null still returns an empty string, and negative whole values truncate cleanly too. A value like 12.5 keeps two decimals, giving "12,50" rather than "12,5". That is acceptable, though the comment example is slightly idealised. Very large values beyond qint64 aren't realistic for rates. The IVA and Sc1–Sc3 columns widen from 5 to 6 characters so "12,50" fits.

For the row grids, column 1 is the description. I set that header section to Stretch so the leftover width goes there instead of to the trailing empty area. That needs the QHeaderView include. I should double-check that column index 1 really is the description in every grid built by this loop, since all row pages share the same column list.

The dates in the header grid behave differently: DataOrd sits directly in a grid cell while the others sit in row layouts. I wrap DataOrd in a row too, for consistency. Then I cap all three DbDate widths at about fourteen average characters plus room for the drop button. Wrapping in a row layout alone would not stop the editor expanding, so the width cap is what matters.

FlagInviato and FlagPreventivo are created with captions "Inviato" and "Ordine". L_Inviato and L_Tipo already state the full meaning, so the captions are redundant. "Ordine" is wrong when the record is a quote. I create them without text, and in headerShown I copy the label texts into their tooltips so hovering still explains them. For P_SCFin and CostoTrasporto, setReadOnly still makes them look like edit boxes. Those values follow the chosen financial discount and transport. Disabling them says that visually. I should check that a disabled DbEdit still shows its bound value and that the display format still applies.

A test should pin down percent: null gives empty, 22 gives "22", 12.5 gives a two-decimal string, 0 gives "0". It should check that the header tab widget's height does not exceed its size hint, and that the description section's resize mode is Stretch. It should also check that the checkboxes have empty text and tooltips matching the adjacent labels after headerShown runs.